The decoder tests carry their own private helper for measuring how loud one frequency is in a stereo buffer. The same kind of measurement is needed elsewhere in the test suite. Tone-level checks should come from one shared, general routine, one that takes any channel count, so that every test measures levels the same way and duplicate copies do not drift apart.

The decoder test file defines `toneLevel` in its anonymous namespace. It is a single-bin DFT over interleaved stereo: it walks `st.size() / 2` frames, correlates channel `c` with cos and sin at `hz`, and returns `2 * hypot(re, im) / n`. The downmix check divides that by the 0.1 source amplitude and compares it with the `Expected` table within 0.05. The stride of 2 is hard-coded, so it only works on stereo. I want one tone-amplitude routine in the shared test support capture header, `toneAmplitude`, which takes the channel count explicitly. Then other tests can measure any layout without copying this loop.

I'll include "support/audiocapture.h", pull in `volaro::capture::toneAmplitude` with a using-declaration, and delete the local helper. At the call site I pass 2 channels and keep the `side` index, the rate and the frequency. I need to check the argument order carefully, because the shared routine takes (samples, channels, channel, rate, hz), not the old (samples, channel, hz, rate). I don't need to loosen the tolerance. The shared routine probably uses the same 2/n normalization, but I still need to confirm that in the support file, because the `/ 0.1` scaling depends on it. The existing downmix loop over six channels and two sides already pins the behaviour, so it serves as the regression test. It should pass unchanged, and the failure message still names the file, channel and side.